When the user opens an existing file that has no extension, such as the firmware image "upd_app", the program gets back "upd_app.bin" instead. That file does not exist, so the load fails. An open dialog should return the file's real name exactly as chosen. Only names to save under should get the default extension.

Today the shared Ask helper behind AskSaveFileName and AskOpenFileName sets the dialog's default suffix from DefaultExt for both modes. It also runs the result through WithDefaultExt, because not every platform's dialog adds the suffix. That is right for saving. For opening it is wrong: an extensionless file like "upd_app" gets ".bin" tacked on, and the program then looks for a file that isn't there. The fix is to apply the default extension only in AcceptSave mode, both for setDefaultSuffix and for WithDefaultExt. In open mode the selected file comes back untouched. I'm keeping the single TFileDialog parameter set rather than splitting the struct, so a caller can still pass DefaultExt to an open dialog. It is simply ignored there. The header comment and the DefaultExt field comment need to say this.

The font page passes "spf" to its open dialog. That becomes pointless, so I drop it, and its test helper should stop checking defaultSuffix. Tests should pin down three cases: open dialogs return existing names with no extension, with the extension, and with a different extension, all unchanged. The firmware, SD card and font pages should each load an extensionless file under its own name.